A saved batch-converter selection does not always bring back the files that were ticked when it was saved. If I tick a folder as a whole and then untick one of its sub-folders or one of its files, the saved profile still says "this whole folder". Loading it ticks everything again. Ticks inside a folder that is ticked without its sub-folders can also be lost. What a selection collects after loading should be exactly what the tree collected when it was saved. That must hold whether or not the folders were ever opened, and after saving again. A test should cover random trees and random clicks.

Today `setCheckState` only walks upward for two cases. A tick under an unchecked parent makes the parent `SubSelected`, and clearing the last tick under a `SubSelected` parent drops it back to `IndivSelected` or `Unchecked`. Nothing happens when a child of a `Recursive` folder stops being fully ticked, so the parent keeps claiming that everything below it is ticked. File clicks behave the same way. `onFileChecked`, `setFilesCheckState` and `invertFilesCheckState` only update the count and call `onHaveFileChecked`, so a `Recursive` or `NonRecursive` folder keeps its whole-folder state with one file unticked. `collectSelectionData` writes that whole-folder state, and on load every file comes back. Separately, both `collectSelectionData` and `applySelectionData` descend into children only for `SubSelected` and `IndivSelected`. Sub-folder ticks below a `NonRecursive` folder are therefore never saved or restored.

The state has to tell the truth at the moment of the click, because the saved form is derived from it. When a child leaves `Recursive` under a `Recursive` parent, I make the parent `NonRecursive`: its own files stay ticked and its sub-folders speak for themselves. The same demotion continues up through any `Recursive` ancestors. I assign `m_checkState` directly instead of calling `setCheckState`, because nothing below should change; only the claim about the subtree is withdrawn.

One alternative is to expand the recursive tick into explicit ticks on every descendant. That needs listings of folders that may never have been opened, which the code avoids. Another is to make the parent `SubSelected`, but that would throw away the ticks on its own files. `NonRecursive`, once collect and apply also descend into its children, says exactly the right thing.

For files, I route all three file-change paths through one settling step. If a `Recursive` or `NonRecursive` folder has fewer checked files than `files().size()`, it becomes `IndivSelected`, and then `onHaveFileChecked(m_checkedFiles > 0)` runs as before. Going through `setCheckState(IndivSelected)` means a `Recursive` parent above gets demoted too. I still need to check that setting `IndivSelected` on a folder does not disturb its children's ticks on the way down. With these changes, `collectSelectionData` and `applySelectionData` treat `NonRecursive` like `SubSelected` and `IndivSelected` when recursing. Saving still depends on `hasListing()`, and the previous selection fills in unopened parts. The header needs the two new private helpers declared.

The edge cases I care about are these. A chain of nested `Recursive` folders should demote one after another and stop at the first folder that is not `Recursive`. A folder with no files should never be forced to `IndivSelected`, since the count equals the size there. A tree that is partly opened after loading should collect the same files as an unopened one. Saving again with the earlier selection as `previous` must not drop the ticks of folders that were never opened.

I pin this down with a property test, run from a fixed seed for 25 trials. Each trial builds a random directory tree three levels deep with a few `.mkv` and `.txt` files per folder. It then makes 12 random steps that open folders, cycle folder ticks with `nextCheckStateOnClick`, or set one randomly picked file's tick to the opposite of another randomly picked file's tick. The expected result is what `collectCheckedFiles` returns on that tree. It runs on a worker thread, probably because collection is not meant to run on the calling thread. The selection goes through a profile save and load, whose round trip must compare equal. Then the collection must match in three cases: a fresh tree with nothing opened, the same tree after opening up to six folders breadth-first, and a third tree loaded from a second save.